When the settings file exists but this user may not read it, the game treats it like a missing or empty file. The next save then writes over it, and the player's progress is lost. A file that cannot be read for lack of permission should be left as it is. Nothing should be saved over it, and the log should say why and what to do.

Today openRegularFile calls ::open directly. When the open fails, it returns -1 without setting why, so a caller cannot tell a permission failure from a missing file. UserDefaultStore then starts from empty settings, and a later save replaces the file. The fix starts where the failure is seen. When open fails with errno EACCES or EPERM, I set why to RegularFileRead::Denied. errno stays as open left it, so the store can still quote strerror. The store then marks the file unreadable, refuses to flush over it, and UserDefault skips the save-failure box, because the start-up log already explains the problem.

A test for this needs a real permission denial. Running as an ordinary user and chmodding the file to 0 works. I also want an indirection so tests can force any errno. I add a file-local s_open that defaults to openFile, plus setOpenCallForTesting, where passing null restores the default. The test should check that the file's bytes are unchanged, that no other file appears in the directory, and that the log names the chmod advice.